When the intake run (BExportarClick) fails partway, some tables have already been rebuilt for the new school and the rest are left as they were. The error only lists which tables are in which state. Velmora reads these tables as a single set, so a mix of new and old tables is inconsistent data that someone then has to sort out by hand. What is wanted is for the tables to change together or not at all. After any error, every table should still be exactly as it was, and the message should say that no table was changed.

Today BExportarClick runs RunBuilders inside a RebuildRecord scope. Each builder's Close puts its rebuilt table in place at once, and the record notes its name. On a RunError, TablesAfterError walks IntakeBuilders() and splits every builder table into "Tablas reconstruidas" or "Tablas sin cambios", then appends that to the message. The result is honest but still half-changed. In the existing test, ASIGNOMT already holds the new catalogue while PROFT and the others are still school A's.

The fix is to make the run transactional across all intake tables. I considered putting rebuilt tables back after an error. I rejected it because that needs a copy of every old file and still leaves a window where Velmora sees a mix. Instead, a TableSet scoped to the folder holds each rebuilt table's synced files until Commit, and only then renames them into place. The store side supports this. BeginReplacement looks up TableSet::For(where) and lets a second rebuild of the same table take over the first one's locks. OpenCopy copies from the waiting data instead of the file on disk. DeleteTableFiles is deferred to the commit. RemoveLeftoverTemporaries has to finish or forget a commit that a killed run left behind. RebuildRecord goes away entirely.

One ordering issue is a table that Velmora holds open. If it is only found when that table's turn comes, we fail after building others, which is harmless now but wastes work. So before the set is created I call RefuseUnreplaceableTables with every builder table name; IntakeTables() gathers those names from IntakeBuilders(). On a RunError I append messages::kNingunaTablaCambiada. TablesHalfChanged is different: it means the commit itself failed partway, so claiming nothing changed would be false. It must be rethrown untouched, ahead of the RunError handler, since it probably derives from RunError. New owners should also keep the old file's owner and mode, so root runs don't lock people out.

Tests should pin two cases. When the teachers fail after the catalogue is built, ASIGNOMT must still equal kCatalogueA. The error must end with "\r\nNo se ha modificado ninguna tabla.", and the tables must be free afterwards. When Velmora holds PROFT, the run must stop before any rebuild and leave every table unchanged.